When a form is submitted, or a text field runs its own action, and the action is an action string rather than a plain link, the typed values only reliably reach a link that stands in the simplest position, such as a leading forward. They should reach every link the actions would open: each forward, kolmforward, getdata, update and gettablerow anywhere in the chain, a confirm's Yes, and every branch of a switchforward. A typed '(', ')', '|' or ',' must arrive intact and must not break the action string. Otherwise users' input is lost or mangled.

Action strings are run by `dispatchActions`, which splits them at bars, and an argument is read with `cutActionArgument`. The name before the parenthesis is matched without regard to case, and leading spaces are allowed. gettablerow reads up to its first ')', and the other actions read up to the end of the piece. The existing form test only covers a leading "FW(...)", so I can't rely on values landing anywhere else. A value containing ')' or '|' would also cut the string once it is spliced in raw. I plan a single function, `fillActionLinks`, that walks the string by those same rules. It hands a caller-supplied filler each link in order and rebuilds the string with each link replaced. Using a callback, rather than having the form guess where to append, keeps the parsing next to the dispatcher. The form then only decides what a link becomes. For pairs inside an action that means encoding '(' and ')' as well, which is probably what the new `PairPlace::Action` does.

The edge cases need to follow the dispatcher exactly. A bar splits even inside parentheses, so "sd(x,fw(a)|fw(b))" fills only the second piece's "b)". An unclosed "gw(a" opens nothing. Names like "fwd", "forwardx", " fw (a)" and "-fw(a)" are not actions. An empty argument is still handed to the filler. For a confirm, only the Yes branch is filled, whether it is written as a second argument or nested as "Forward(a,bk(1))". If the filler returns nullopt, the result is the empty text and the filler is not asked again. If no link is opened at all, the result is nullopt, so callers can fall back to their old path.

The unit test should pin down each of these cases against the filled strings. Beyond that, the form and text-field submission paths have to call the new function. gettablerow's row link must be appended to an argument that already holds encoded values. The controller tests should check that "a)b(c|d,e" arrives whole in every position.